The VLESS outbound cannot use the xtls-rprx-vision flow, uTLS or REALITY. Today the config checker rejects these options for VLESS as unsupported, and the outbound can only use OpenSSL's TLS with empty addons. That leaves out users whose servers expect a browser-like TLS hello, REALITY, or the vision flow. The outbound should accept flow "xtls-rprx-vision", tls.utls and tls.reality over TCP-based transports, and should interoperate with a v2ray/Xray server. QUIC should still refuse uTLS and REALITY.

The Vless outbound is built from a tag, options, a Dialer and a shared TlsClientContext, which is null when TLS is off. Its openStream() dials, wraps the connection in TLS and the transport, and applies the handshake time limit. requestHeader always writes a zero addons byte. The option checker lists utls, reality and flow as not yet supported. To support them, the outbound needs a second TLS path. When utls is enabled, I keep a tls13::ClientOptions in place of the OpenSSL context, so tls_ stays null. A small browserTls() builds per-connection options from it, and adds REALITY's hooks when reality_ is set. REALITY only makes sense on top of our own TLS 1.3 client, so it needs utls.

Vision pads the first records and then switches to raw copying once the inner TLS is seen. The TLS layer must let it switch. Rather than a separate dialing path, I give openStream an optional vless::DirectCopy* that it fills with the TLS layer's switches. For TlsConn that is enableDirectCopy, detachWrite and detachRead. One record per read matters so that bytes after the last record are never decrypted. openVision then builds on openStream and sends the header with kVisionFlow in the addons. That addon is a protobuf field 1 with a one-byte length, so flow names over 127 bytes are rejected. An empty flow must still produce a single zero byte, because servers expect no addons without a flow.

The checker moves utls and reality into a QUIC-only table. Tests should pin down the exact header bytes with the flow, for both tcp and mux. They should also add tcp and http cases over uTLS against v2ray, for both streams and UDP in each packet encoding.